Converting amounts during the CSV scan is slower than it needs to be. Even for a plain amount, a number with at most a sign, digits and one decimal mark, the code first builds a cleaned copy of the text and then converts that copy strictly. This happens for every cell of every row. I want plain amounts read straight from the text as it stands. The result must be exactly what the cleaned-then-strict conversion gives: the same success flag, the same value and the same count of decimal digits. Any text or decimal-separator setting the quick reading can't handle must fall back to the existing route.

Today a plain amount goes through `TAmountHelper::CleanupOfPlainAmount`. For a plain amount the cleaned text differs from the input only in its mark: a comma becomes a point. The caller then runs `TryConvertAmount(cleaned, value, true)`. That means a new `QString` for each cell, and the scan is moving toward reading cells as `QStringView`s of the line. Both steps are wasted work for text that is already a number. I'll add a reader that takes a view and parses it directly: an optional minus, a run of digits, and optionally a point or comma followed by digits, where a comma needs exactly two of them. It passes the text's own mark to `rtl::TryStrToFloat` as the decimal separator, which should give the same number as the cleaned text read with a point.

I'm not reimplementing the cleanup's full rules. Instead the reader declines whenever it can't promise identical results, and returns false so the caller takes the long way. It declines when the text exceeds `MaxAmountTextLength` and when the format settings' decimal separator is neither "." nor ",". It also declines for anything outside the plain shape. When it does accept, `converts` must match the strict conversion even for values over `MaxAmount`. In that case value is 0, as `TryConvertAmount` documents for failure. `decimals` counts the digits after the mark, or 0 without a mark.

The risky edges are long digit runs where floating-point reading might differ, values past the limit, texts right around the length cutoff, and the three separator settings. The existing random-text test already builds plain and non-plain texts with extras around them. I'll keep those texts and add 300 more. Half carry a minus, and each has 12 to 23 digits, except the last ten, which run up to 131 digits so that some exceed the length limit and the maximum. Two thirds of them get a ".dd" or ",dd" suffix.

The test then loops over ".", "," and an apostrophe as the decimal separator. For every text it checks four things. The quick reader accepts exactly when the cleanup calls the text plain, the separator isn't the apostrophe and the length is within the limit. `converts` and `value` equal the strict conversion of the cleaned text. `decimals` matches the digits after the point in the cleaned text. Finally, more than 500 texts must be read quickly under "." and ",". The test changes the global separator setting, so I still need to check whether the fixture restores it for later tests.